An empty mail is not handled the way the platform handles it. When the source text is empty, the learning log reports "Source Count 0", but the platform splits the empty-source marker like any other text and counts one candidate line. It still learns no token from it. Separately, auto-learn on a mail whose header comes back as an empty text goes ahead instead of stopping with the usual no-header message. Both paths should match the platform's behaviour, so that logs can be compared and auto-learn never runs on a header it cannot read back.

Today `AnalyseAndSplit` and `RegisterTokens` check whether the analysed text is the "NO" marker for an empty source, and if so they skip splitting altogether. The candidate list is therefore empty before the "Source Count" line is logged, and the log says 0. The platform splits "NO" like any text, so it counts one line and only afterwards discards it. In `CmdAutoLearn`, the guard rejects only a missing `KXA_GetHeader` or a header that is absent (`Api().Header("")` empty as an optional). A present but empty header string gets through, and the command carries on with nothing to read back.

For the split, I could hard-code a count of 1 for the marker. I prefer to always split and log the real count, then clear the candidates when the source was "NO", before short-candidate removal. That way the logged number comes from the same path as for any text, and the "never a token" rule sits in one obvious place, once in each of the two functions. For auto-learn I treat an empty header text the same as no header, using `value_or("").empty()`. This folds both cases into the one existing message, `msg::kBayesAutoNoHeader`.

The tests need to pin down several things. For an empty mail, learning returns 0 and the unlearn call through `RegisterTokens` returns 1, while `UnlearnCurrentMail` returns 0. The token database stays at count 0 and `mailTokenList` stays empty. The log contains " [db Reg]Source Count 1", " [db Reg]Token Count 1" and " [db Del]Source Count 1", which shows the marker is counted but never accepted. In the auto-learn cases I loop over the existing no-header mail and a new mail whose header text is empty. Each must return 1 and show the no-header box, tagged by id so a failure shows which one broke.